The Print and Print All commands do nothing at the moment. The handler is an empty stub, so choosing either one gives no output and no feedback. Print should output the sheet currently shown. Print All should output every sheet reachable from the tree, in tree order. A long print run should not freeze the window, and while it runs the radio controls should be unavailable so the user cannot change state mid-job. This matters because users expect printing to work, and the menu currently offers a feature that silently fails.

Right now cuiMain::PrintCommand(bool) has an empty body, so the menu entry has nothing behind it. I want a separate print-job object that cuiMain owns, so the printing logic stays out of this already large class. I create it in Startup next to the editor, after the window exists, because it needs the window as a parent and needs the prompt. It should not block the UI with one long loop. Instead, OnIdle advances it one Step at a time whenever it reports Running. That lets a multi-sheet job proceed while the event loop stays responsive. The job also gets a callback that calls SetRadioBusy(!enable), which reuses the existing busy mechanism instead of adding a second way to lock the controls.

For the sheet list, a single print takes the shown sheet's Source(). Print All walks Tree()->AllNodes() and collects each node's Argument(), so nodes that open no sheet should simply print nothing. I still need to confirm the job skips those quietly. If no sheet is shown, the list stays empty. Whether StartPrint handles an empty list gracefully needs a look. PrintCommand dereferences m_print directly, so it must only be reachable after Startup.

Teardown order matters. The job's callback reaches into the radio through SetRadioBusy, so I reset m_print after stopping the document but before m_views and m_radio. The header needs a forward declaration, a unique_ptr member and a PrintJob() accessor. Tests should pin down four things: single versus all-sheet selection, that Print All follows tree order, that stepping happens only while running, and that the radio is marked busy during a job and released afterwards.